The server decides who is calling from what the call itself carries: the user number passed to RaporGetir, or the record handed to other methods. A caller who never signed in can therefore name a representative's number and be answered as that representative. Calls should instead be judged by the session the caller opened at sign-in, and a caller without one should be refused with a clear message asking them to reopen the program and sign in. The refusal texts, which now differ from method to method for the same situation, should also become one consistent set.

Today the report tests build a user number, either the representative's Sirano, the customer's, or an unknown 987654, and pass it to RaporGetir. The server answers or refuses from that number alone. The refusals read differently depending on the method. CariAra says cari selection is only for representatives and management. RaporGetir says reports are only for the distributor's authorised users, or that the account is not bound to the caller so its report cannot be had. The access rule says the account is not bound to the caller so no action is possible, and a customer asking about someone else's account gets yet another text. Once the server takes identity from the session, these distinctions no longer hold, so the tests have to expect one shared wording: "Bu işlem yalnızca dağıtıcının yetkili kullanıcılarına açıktır.", "Bu cari hesap için yetkiniz yok; işlem yapılmadı.", and the new sign-in refusal.

Most methods carry a TSonucBilgisi record. For those, the fixture's call, when it gets no token and its sign-in switch is on, can find the record's BILGISAYARID and sign that machine in by itself. Tests that pass records keep working without change. RaporGetir carries only integers and text, though, and the mail form probably carries no record either. For those the fixture would fall back to the staff machine, which is the wrong caller. So in this test class I want a small helper, as(record), that builds a CallContext on LocalHost with a token from signIn for the record's machine, and an empty token when the record has no machine id. I also want a refusal overload that takes a context. The report calls in reports() and receivablesOfAllAccounts() then pass as(m_representative) explicitly. The mail test signs TEST-MACHINE-60 in itself, because that is the machine named in its form.

I considered leaving the user number in charge and only adding a token check. But then a signed-in customer could still name the representative's number, and the tests could not show that the number is ignored. It is better to keep the argument in place for the wire format and let the session alone decide.

reportsRefused changes the most. The caller comes from the data: the customer for user 1, the representative otherwise. The number sent is always the representative's Sirano. The row for user -1 becomes "nobody signed in, a representative's number". It sends an empty token, with the fixture's automatic sign-in switched off, and it expects "Bu işlem için oturum açmanız gerekiyor; lütfen programı yeniden açıp giriş yapınız." I turn setSignsIn back on before the QCOMPARE rather than after it. That way a failing comparison cannot leave the shared fixture unable to sign in for the next rows.

Two edge cases stand out. First, a test may end a session part-way through, so the fixture's signIn has to check that a cached token is still in use before reusing it. Second, a record without a machine id must map to nobody rather than to some default user, so that as() on an empty record really means "not signed in".

The tests should pin down a few things. The user number in RaporGetir is not trusted: the same representative number is refused without a session and answered with one. A customer gets the shared "authorised users" text for reports and for CariAra. The access rule's "not his" text now applies to representatives and customers alike. Reports still arrive as a PDF whose size matches the size field in the reply. Tests of older clients that send no token probably need their own registry set up in a legacy mode, where the record's password still decides. That needs a look alongside this work.